Today the game always picks its sound font by searching the usual sound-font locations. A player cannot point it at a font of their own, either once on the command line or permanently in settings.txt. Loading the font also happens before the game starts running. The player should be able to choose the font. If a chosen or found font cannot be loaded, the game should still end the way a failed sound set-up does and say why.

In this startup file, startDevices calls initSound() unless --no-sound is set, and it fails with StartupMessage::Sound if that call fails. The font is whatever the engine's own search finds. The options struct is gaining a soundFont string, and settings.txt is gaining a text-valued sound_font entry. So I need a single place that decides the font for this run. I'll use a small helper, chosenSoundFont: the command line's font first, then game.mainWindow->settings.soundFont when a main window exists, then findSoundFont(). I pass its result to initSoundFrom along with "." as the data directory. The precedence has to be exact: an empty string at either level means fall through to the next level.

The sound engine can now load the font in the background. Effects play at once, and music waits for the font. A bad font therefore no longer shows up as an initSound error at startup. It surfaces later, through soundFontFailure(). I'll add startupFailedLate, which pumpOneEvent checks before polling events. When the reason string is non-empty, it prints "sound: <reason>" to stderr, shows the same StartupMessage::Sound failure, and returns true so the pump quits. A static flag makes the dialog and message appear only once, even though the pump keeps asking. With --no-sound, soundFontFailure probably stays empty, but I should check that.

Tests should cover the precedence order, including empty strings falling through. They should also check that a font that fails to load makes the pump return Quit with a single message and keeps returning Quit after that, and that a good font never trips the check.